The FTP ID page of the setup dialog gives no sign of what certificate or SSH host key each FTP ID already trusts, and there is no way to drop that trust. A user who wants to re-verify a server, or who has seen a key change, has nowhere to do it. The page should show, under the grid, what the current row's FTP ID trusts, and let the user forget it after a confirmation.

Today FtpIdPage only manages the grid of FTP IDs and their jobs. Pins live elsewhere: certificate pins in the store's "Certificate pins" section, and host keys in Ostrel's own known_hosts. Nothing on the page reads them. I'll put a label and a Forget button under the grid. A refresh helper looks up the pin for the current row's FTP ID and refreshes the label. It runs from Load, from StringGridTcpSelectCell and from StringGridTcpExit, so the label follows the row. The header row and the trailing blank row name no FTP ID. A name that is typed but has no Addr entry in the store yet has nothing pinned. Forget stays disabled when there is no pin or the store is Read Only.

One design point is that Forget acts at once instead of waiting for OK. Pins have no "~" backup, so Cancel could not restore them anyway. A pin that is only half-forgotten would also still be trusted by a run started in the meantime. The confirmation therefore has to be honest: Yes removes the pin immediately, and an error from ForgetPin is reported. Tests should cover several cases. A host key must match the exact port (port 22 maps to the bare host name). Plain FTP and unpinned IDs show the "nothing trusted" line. A Read Only store still shows the pin but leaves Forget disabled. Forgetting one certificate leaves the others on disk, even after Cancel. The button sits between the grid and OK in the Tab order and answers to Alt+F.